When the children's confinement is tested with every chain trusted, a PCM opened through a test's own plugin module, built outside the system library roots, is still kept from being vouched for. The test then cannot exercise a checked open. With every chain trusted, only ALSA's file plugin on the opened chain should block a check from vouching.

Today chainAsOpened first looks for ALSA's file plugin in the opened chain's dump. If it does not find one, it walks the libraries the open loaded and marks the chain Unknown when any of them lies outside the roots rootsAlone accepts. A test's own plugin module sits in its build folder, which can be anywhere, so under the trust-every-chain switch the check still refuses it. I will skip that library walk when g_trustEveryChain is set. The file-plugin branch comes first and stays unconditional, so a file-writing chain is still caught. I would rather not widen rootsAlone to cover build folders, because that would loosen things outside tests too.

The code here does not change. Only the comment on the test switches changes, to say the trust switch also lets a check vouch for code loaded from anywhere, but not for the file plugin. The trustEveryChainForTests declaration needs the same note. A test should pin that a foreign-loaded module passes under the switch, while a chain carrying the file plugin is still refused.